Particle colour components that become NaN, or drift far outside 0..1, should still produce a well-defined byte when quads are built. Today a NaN colour slips past the clamping and the conversion is undefined. NaN should read as 0 and out-of-range values stay clamped.

Right now toByte scales the component by 255 and passes it through std::clamp(v * 255.0f, 0.0f, 255.0f) before casting to std::uint8_t. That handles ordinary drift, but with NaN every comparison inside clamp is false, so NaN comes straight back out. Casting a NaN float to an integer type is undefined behaviour, so the byte in the quad is whatever the platform yields. I'll write the checks by hand instead: anything that isn't strictly greater than 0 (which catches NaN as well as negatives) returns 0. Anything at or above 255 returns 255. Only values strictly inside the range get truncated by the cast. Truncation for in-range values stays as it is.

The particle-dictionary loader has the same kind of gap. It casts floatFor("blendFuncSource") straight to int, so I'll give it a companion helper that holds that float to the int range and reads NaN as 0. The quad test should pin down that a NaN alpha becomes 0. It should also keep checking that 1.2 becomes 255, -0.3 becomes 0, and 0.5 becomes 127.